On a high-density screen, anything drawn through a graphic control's off-screen surface looks blurry next to the rest of the window. Text, lines and shapes are rendered at one image pixel per device pixel and then scaled up. The surface should carry the screen's pixel density, so custom-drawn controls are as sharp as native widgets. Drawing code must keep working in plain device coordinates. Pixel reads and writes, rectangle copies and the clip rectangle must still report and act on those same coordinates.

Right now SyncSurface sizes surface_ to exactly the visible rect's width and height in Format_RGB32, with no device pixel ratio. paintEvent then blits a source rect equal to the target rect shifted by surfaceRect_'s top-left. On a display with devicePixelRatioF() above 1, Qt upscales that image, so everything drawn through the surface is soft. I want the surface to be ceil(width·dpr) by ceil(height·dpr) pixels, with setDevicePixelRatio(dpr) applied. The early return then has to check the pixel size and the stored ratio, not just the visible rect, so that moving the window to a screen with a different ratio rebuilds the surface.

The current code carries over pixels that stay on screen during a resize or scroll by copying by offset. With fractional ratios and ceil-rounded sizes, that copy no longer lines up one for one. Rather than scale those offsets, I treat the previous rect as empty whenever either the new dpr or the old surface's ratio is not 1. The whole surface is then repainted, and the 1.0 case keeps its current behaviour. In paintEvent the destination stays in logical coordinates, but the source rectangle must be scaled by the surface's ratio, using QRectF so fractional ratios don't truncate.

This only works if the canvas layer treats the image as finer while keeping coordinates in device pixels. Pixel and SetPixel have to map coordinates through the ratio, with SetPixel filling a block of image pixels. CopyRect has to scale its source part, ClipRect has to divide by the ratio, and the direct pixel path has to bail out unless the ratio is 1. A test should pin down that a 2.0 bitmap keeps Width and ClipRect in device units, that fill edges land on even image pixels, and that copying between equal-density surfaces is exact.